When the user logs off or Windows shuts down, the tray agent doesn't shut down cleanly the way it does when "Отключить Агента" is picked from its menu. Windows may kill it partway, skipping its normal cleanup. It should end cleanly before the session ends.

Today agentWindowProc handles WM_POWERBROADCAST, WM_DESTROY and WM_NCDESTROY, but nothing for session end. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to the default handling. So the agent never runs onDestroy and its teardown when the session ends. Once WM_ENDSESSION returns with ending set, Windows can end the process at any time, so cleanup that is deferred or left to process exit may never happen.

The menu's "Отключить Агента" probably ends the agent by destroying this window, so I destroy it the same way. That reuses the WM_DESTROY path instead of writing a second shutdown sequence. I call DestroyWindow synchronously inside WM_ENDSESSION, not by posting a message, because the message loop may not run again. When wParam is false the session end was cancelled, and the agent must stay alive. WM_QUERYENDSESSION returns TRUE so the agent never blocks logoff. A test should check that ending true destroys the window and runs onDestroy, and that ending false leaves the window alive.